The turn test in the game-flow suite writes each row's player command as a small text language ("590,530", "right 590,530", "pass yes", "new") and packs the window's calls and the record summary into one string joined by " | ". A mistyped command is still parsed quietly as something else, and a failure prints one long string, so you have to work out whether the calls or the record went wrong. I want commands written as typed values, and the calls and the record checked separately, so rows are hard to get wrong and failures show what differs.

Today each row of the turn test carries a command string and an outcome string. The test splits the command on spaces. It takes the point from word 0, or from word 1 when word 0 is "right", and reads x and y with section and toFloat. "yes" anywhere in the words makes every answer Yes. The outcome is the window's calls joined by spaces, then " | ", then the record summary with runs of the 5,16 mark folded to "…". The test builds that same string from the run and compares the two whole strings. Whether the game ended and whether the clock restarted are also read off the outcome with a plain substring search for "endProgram" and "startClock".

This is fragile in two ways. The command language has no grammar check. A typo such as "pas" or a stray separator falls through to the release branch, and toFloat turns a bad number into 0 without complaint. The row then tests a different move from the one its name promises, and it may even pass. The combined outcome also hides the structure of a failure. Rows with no calls must be written as " | 0:" with a leading space, and a wrong call order or a wrong record both show up as one long string mismatch.

I'll put a small struct, Command, in the anonymous namespace. It has a kind (Release, RightRelease, Pass, NewGame), a QPointF for where the release happens, and a yes flag. I add Q_DECLARE_METATYPE so QFETCH can carry it, and include QPointF. A releaseAt helper and the named values passNo, passYes, lastCell and lastCellYes keep the rows short. I prefer this to tightening the string parser with asserts, because the compiler then rejects bad commands and the dispatch becomes a plain comparison on kind. The point is stored as doubles and cast to float for cellAt. The values in use (590, 562.5, 968.75, -0.3) still reach cellAt as the same floats that toFloat gave, so the grid-line row and the off-board row keep their meaning.

The outcome splits into two columns: calls as a QStringList and record as a QString. The row helper still takes calls as one space-separated string and splits it with Qt::SkipEmptyParts, so an empty string becomes an empty list rather than a list holding one empty entry. Then the check compares window.calls to calls directly. That relies on window.calls being a QStringList, which the old join(' ') call suggests but which still needs a look. The shared strings again and over lose their record suffix. Their record parts move into the record column, so over with "16,16" becomes "1: 16,16", and the row where black wipes out white after a pass becomes again plus " paintStones".

The ended and timecount checks now use calls.contains, which on a list matches whole entries rather than substrings. That is stricter and still true for every row. The record comparison keeps the same regular expression folding the mark to "…". The board check, the asked-box check and the check on white's map stay as they are.

The test should pin down the same behaviour as before, row for row. That covers the legal release and black's answer, the refused cells, the beep off the board, the ignored right button, both pass answers, both new-game answers, every full-board and wipe-out ending, and the two rows at the record's limit of 256 entries. A failure should now name either the call list or the record on its own.